The progress line is frozen for long stretches. It is only redrawn when a file finishes, so it shows nothing while the input files are being listed, and it stands still while one large file is read. It also works out MB/s and the time left over the whole run, listing included, so after a slow listing both figures are wrong. I want the line to keep moving on its own. It should count files found while listing, and show blocks and bytes growing inside a long file. The rate and estimate should cover only the reading.

Today `CommandProgress` redraws only from `FileDone`. It bumps the figures, then draws if at least `kRedrawEvery` has passed since `m_lastDraw`. `Writing` draws its own line and then sets `m_finished` so that later file redraws cannot cover it. `Say` briefly clears `m_finished` so it can put the old text back under a message. `ProgressText` divides bytes by the full elapsed time and scales that same elapsed time for the estimate. In `RunExtractCommand` the progress object is created only after `ListInputs` returns. So the listing is silent, a single big file shows no movement, and the listing time skews both the rate and the time left.

The root cause is that redrawing is tied to one event: a file finishing. My first thought is to call into progress from the reading callbacks in `FilePrinting`. That would make worker threads pay for terminal output, and it still leaves the listing dark. Instead I'll run a ticker thread. It waits on a condition variable with `wait_for(kRedrawEvery)` and calls `Tick()` until the stage is finished. `Tick` stays public and `StartTicker` is separate, so tests can drive ticks by hand with the scripted clock and no thread at all. `Tick` keeps the existing throttle against `m_lastDraw`.

With a second thread reading the figures, every mutating call now takes `m_lock`. The hot counters avoid the lock. `Listed` stores into an atomic, because the listing callback may fire often. Live blocks and bytes come in through `Follow` as pointers to atomics that `FilePrinting` passes in. `RunningText` takes the max of those and the figures that `FileDone` recorded, so the line never goes backwards. While listing, which I expect is the starting state, it shows `ListingText` with the found count instead. `SetTotal` records how long the listing took in `figures.listing` and ends listing mode. `FileDone` also ends it. `ProgressText` then measures rate and estimate over elapsed minus listing, clamped at zero so a skewed clock can't go negative.

I'll replace the `m_finished` flag with a `Stage` of Running, Writing or Finished. Only Running lets ticks draw. `Writing` does nothing once Finished. `Finish` sets Finished under the lock and clears the line. It then wakes and joins the ticker outside the lock, so the ticker can take the lock and exit. The destructor calls `Finish`, so an early return never leaves a running thread. When the line isn't shown, every method returns at once, and `Say` just prints.

Other code has to change with this. `RunExtractCommand` must build the progress and start the ticker before listing. It passes a found-count callback to `ListInputs` only when the line is shown; that signature change still needs a look. From there on it routes errors through `progress.Say`, including in `OpenOutput`, so messages don't tear the line. `FilePrinting` adds text sizes to an atomic as it reads and follows the printer's shared block count, except when rows are kept, since those are counted on delivery. It must unfollow on every exit path so the ticker never reads sums that have gone away.

Tests should pin down a few things:
- `ProgressText` leaves the listing out of the rate and the estimate, including the moment the listing has just ended.
- `ListingText` formatting, with grouped counts.
- The existing redraw test, now with a manual `Tick` after each file.
- The line moving inside one long file through followed atomics.
- The line moving during listing as `Listed` updates.
- Nothing remaining on screen after `Finish`.